Objects' action and death blocks barely work. When an object's actions run, only the swing target, the hand-over to another object and the camera positioning take effect. The rest of what the block sets does nothing: variables, environment, points and lights, object moves, animations and paths, messages and kills, effects and sounds, and dialogue. A dying object is only flagged dead. Its death block is ignored: no replacement mesh, no objects brought to where it died, no respawn. Levels that rely on these blocks do not play as authored.

Today UpdateObjectActions checks its guards: actions already ran, block disabled, a touch when the block does not fire on touch, a run-once block that has already run, or editor mode. It then resets the timers, sets the swing target and does the hand-over, either at once through g_Engine.RunAction or paused via m_bPausedHandOver. It also aims the camera from the named object and marks m_bActionsRan. HandleDeath only guards against a null object, being already dead, having no death params and editor mode, then sets m_bDead and FLAG_DEAD. Everything else in both blocks, beyond what UpdateObjectMotion and ApplyExplosion read, is read into the params and then never used.

Putting every effect inline in UpdateObjectActions would make one very long function whose order is hard to see. I will keep it as the entry point with its guards and have it call one private step per group, each taking the strActionParams. The steps run in a fixed order, ending with hand-over and camera, which probably still needs fromTouch. Death works the same way. HandleDeath keeps its guards and runs the death block's effects in order: a replacement mesh in the dying object's place, moving or copying the named objects there, and respawning. Copying needs a new EEngine::CopyObject that makes a mesh or skinned mesh from the same file with the object's state and blocks. Playing dialogue and running a named object's actions become public helpers. The header only forward-declares the two param structs.

ApplyExplosion should honour one-hit deaths and kill a named object when HP drops below a threshold. One-hit objects should not be pushed. Tests should check that the effects run in order, that the existing guards still hold, that paused and immediate hand-over keep working, and that a copied object matches its source.